The structured-light RPC table test carries its own machinery for checking a JSON-RPC method table: the method description type, the request helper, the loop that calls every method by position and by name, and the loop that runs argument and error cases. Any other RPC interface table that needs the same checks would have to copy all of it, and the copies would drift apart. I want these checks written once and shared. This test should make exactly the same assertions as today, with identical error messages and recorded arguments, while holding only its own table, samples and cases.

Today the test file defines everything locally. The `calls` vector of name/argument pairs is filled by `record()` from the stubbed operations. A local `Method` struct holds a name and its parameter names. The fixture's `call` builds a request with jsonrpc, id and method, adds params only when they are not null, and parses what `handleRequest` returns. `EveryMethodByNameAndByPosition` walks `kHandTable`. For each method it builds a positional array and a named object from `sampleFor`, and calls the method both ways, sending null instead of the named object when the method takes no parameters. Each time it expects a result, exactly one recorded call, and the operation name after the dot with the positional arguments. It then checks the two error messages: named parameters sent to a parameterless procedure, and a missing first named parameter. `ArgumentsAndErrors` uses a local `Case` struct and runs a similar loop, checking either the arguments seen or the error code and message with nothing recorded.

None of this logic is specific to structured light. Only the table, the sample values, the service construction and the case list are. A second interface table would probably want the same checks word for word, so the harness belongs in a shared header that this file includes. I'll put it in a namespace (`rpc_table_test`) so its names can't clash with the per-file stubs.

I considered a shared fixture base class that owns the service. But the service here is built from specific interface objects, and other tables will build theirs differently. Free functions taking a `JsonRpcService&` work with whatever fixture each file already has. The recording state is the same kind of problem. `record()` and the stubs live in this file and write into `calls`, so `calls` stays file-local and the helpers take it by reference. Only its type moves into the header, so both sides agree on it. `sampleFor` is file-specific too, and gets passed in as a callable. The fixture's `call` can shrink to a forward into the shared request helper, so the two tests still read the same.

The case list becomes a vector of the shared case type instead of a local array, which gives the helper one container type to accept. The field order stays as it is now: method, params, code (0 meaning success), message, seen arguments. That keeps every existing initializer, including the `nullptr` entries for seen arguments on error cases, valid without edits. The `missing` and `wrong` job variants are still built in the test, since they depend on this file's `job`.

A few edge cases have to survive the move. `calls` must be cleared before every call, or a leftover record from a previous method would break the size-one check. Parameterless methods must still send null by name rather than an empty object, and the empty-object call must still produce the "doesn't support named parameter" message. The missing-parameter message must still name the first parameter in quotes. `SCOPED_TRACE` should stay inside the helpers so a failure still names the method, or the method and params. The `ASSERT_*` checks in a helper only return from that helper, which matches how they behaved in the loops before. The method-count check of 58 stays in this file, because it is specific to this table.

Beyond this file, the new header has to exist with `Method`, `Calls`, `ArgumentCase` and the three helpers, and the test target probably needs it on its include path; that still needs a look. To verify, this test should pass unchanged in what it asserts. I'd also break one stub's recorded arguments on purpose and confirm that the failure surfaces with the method's trace.